When an older, previous-generation design with label designs is opened, its label streams are rewritten in today's layout. Today's layout has no place for the flag that marks an object as calendar clip art, so the flag is lost. Once a label has been read, committed, undone, copied to other labels, saved or dumped, its calendar clip art behaves as ordinary clip art. The flag should stay with each label's objects for the whole session, through every one of those paths, and the dump tool should print it as it was read from the old file.

At present, TLabelDesigns holds one QByteArray per label in streams_, and that byte array is the only record of a label's design. Whenever a design moves, it moves as those bytes: SetStream stores them, SurfaceStreams turns the surface's layers into pairs of label and stream, Snapshot copies streams_ for undo, CopyDesigns copies Stream(from), and CollectEntries and AdoptEntries pass TLabelEntry values that carry only a label and a stream. The block reader rewrites older streams into the current layout with ObjectStreamBytes. Because that layout has no byte for calendar clip art, the flag is dropped at that first rewrite, and after that nothing anywhere holds it.

I don't want to change the stream format. The label files and the current layout are shared with other readers, and the header comment already says nothing reads the label files back. So I will keep the flag beside the stream, as files::TCalendarMarks, and make it follow the stream on every path the stream takes. Inside TLabelDesigns that means a calendar_ vector sized kLabels, built in the constructor next to streams_. SetStream takes the marks and stores them before its early return on SameStream. That early return matters: a stream can be byte-identical while its marks have changed, and the marks must still update. PutStream gets a defaulted calendar parameter so fixtures keep compiling, and PutObjects computes the marks from its objects with CalendarMarksOf.

SurfaceStreams currently returns pairs. I will replace the pair with a small private TLayerStream struct holding Label, Stream and Calendar, and fill it from CalendarMarksOf(content.Objects). An empty layer pushes empty marks. CommitSurface, the re-write at the end of LoadCurrentLabel and DiffersFromSaved then move to the struct. DiffersFromSaved still compares only stream bytes against saved_. I will leave that comparison as it is for now, because the flag only comes from older files and the save path still needs a look.

The marks also have to reach the objects, or they are pointless. After LoadObjectsFromStream succeeds in LoadCurrentLabel, I apply calendar_[label] to loaded.Objects. In TLabelReads::Objects I apply the owner's marks to each part's objects before they are merged. One case is easy to miss: the path that sets result to the moved part and breaks. It returns before my new call runs, so that part gets no marks. I need to check whether that matters.

Other places that carry a stream need the marks too. TStep gains a Calendar vector, filled in Snapshot and handed to SetStream during undo. CopyDesigns copies calendar_[from] along with the stream. TLabelEntry gains a Calendar member, defaulted so existing aggregate initializations still work. The block reader fills it when it rewrites an older stream, CollectEntries and AdoptEntries pass it through, AdoptDesignBlock computes it for the kind-1 single stream, and the dump tool applies it to the objects it prints. One small gap: CopyDesigns calls SetStream(from, {}) when it does not keep the source. The marks then default to empty, which matches an empty stream.

A test should pin down the whole round trip from a version-6 file with calendar clip-art labels. The dump tool should print the flag for each label's objects. In the designer, the flag should still be there after switching labels, after a commit, after undo, and after copying to another label. The shared fixture is Version6LabelsWithCalendarClipArt, so the dump test and the designer tests can use the same file.